When a command that changes the working copy (here, a Chrome import) has to wait for reading commands that still hold the copy, it hangs silently. A reader stopped with Ctrl-Z can hold it indefinitely, so the wait should be explained on standard error.

In run_import_chrome, when a working copy exists, the code takes a hold lock and then calls working_copy::change_files directly on *ctx.system.files before writing the imported tree file. That call blocks while reading commands hold the copy, and it prints nothing. The user sees a stuck import with no hint that another process is in the way, or that a suspended reader is the likely cause.

The fix is to call the shared wrapper change_working_files(ctx, base) from the framework's working_copy_access header. The wrapper passes a Waiting callback that uses ctx's sleeper and prints one message to standard error if the wait goes past about a second. Putting this in one place keeps the wording the same across restore, rebase, the beat and item imports, and the finish of an unfinished move, which get the same switch. The lock scope here stays as it is. A test should hold a reader lock past the threshold and check that the import prints the waiting line once and then goes on.